The wrapping of long statements is inconsistent across the sources. Some calls are broken early, and at least one hex-parsing line in ReferenceInteger runs past the width the rest of the code keeps to. I want one consistent line width applied everywhere, so the files read uniformly and formatting noise stops showing up in unrelated edits.

In ReferenceInteger, the hex branch checks each character with IsHex. It finds the first non-zero digit and rejects more than 8 significant digits. It then passes the remainder to std::strtoul as one very long statement before narrowing to int32_t through uint32_t. That statement is the outlier: it is longer than the wider width now used elsewhere. Other files have the opposite problem. Calls such as DrawTextW, WideCharToMultiByte, CreateWindowExW and PatBlt were wrapped for a narrower width and now wrap at the wider one.

I'll apply the wider limit uniformly. Here, the strtoul call breaks after its opening parenthesis, and the argument expression stays intact. I won't restructure it, for example by hoisting the substring into a named local. The point is layout only, and the conversion, the npos handling and the casts must stay exactly as they are. No tests should need to change. The existing ReferenceInteger cases, including all-zero and over-long hex input, should still pass unchanged.